The browser chart should lay out its value axis exactly as the desktop chart does: the same range, the same round tick step, and the same move to a coarser step when the labels don't fit the plot's height. It should read these numbers from the core compiled to WebAssembly, as it already does for its texts, so that the two faces cannot drift apart.

The desktop currently keeps its value-axis rule private inside the chart widget. It picks a round step with schritt, makes it coarser with groeber until the labels fit, widens past the stored extent to whole steps, and uses 2 intervals below 150 pixels of height and 3 otherwise. The browser page cannot reach any of that. The shared library now gets that rule in darstellung. So this module, which already exposes the core's texts and nearest-figure lookups through EMSCRIPTEN_KEEPALIVE, needs three entry points: regler_wertachse for from, to and step; regler_schritt for the time axis step; and regler_wert_intervalle for the intervals by height.

Scalars cross the wasm boundary easily, but a struct does not. So I return the axis as a pointer to a static array of three doubles, the same way the other read-outs hand back pointers into module memory. The array is overwritten on every call, so the page has to copy the values before calling again. How many labels fit still depends on the plot's pixel height and font, so the caller passes platz in. The library's tests pin down the rule itself: the stored extent, a coarser step when labels don't fit, widening at both ends, a billion-sized range, and the 149/150 px boundary. The page's JavaScript probably still needs a look so that it calls these functions instead of any rule of its own.